Reading a desktop setting from the XDG desktop portal is only possible inside DesktopSettings today. It handles the color scheme and reduced motion, and it does the async ReadOne call, the fallback to the older Read method, the variant unwrapping and the SettingChanged subscription on its own. Other parts of the app that want to follow a desktop setting would have to copy all of that. I want one shared way to read a portal setting and to listen for its changes, so new callers can reuse it. DesktopSettings must keep behaving exactly as it does now.

Right now DesktopSettings::read builds a ReadOne method call for either the appearance color-scheme key or the interface-settings animations key. It fires the call asynchronously with kTimeoutMs and passes a legacy flag to onReadFinished. If the portal answers UnknownMethod, that handler calls read again with legacy set to true. It silently ignores any other error. It drops the answer when a SettingChanged signal has already delivered the value, and otherwise passes the first argument to apply. The constructor registers QDBusVariant and connects SettingChanged, naming the portal service so signals from other senders are dropped. The unwrap and sessionBusIsReachable helpers sit in the anonymous namespace. None of this can be reused, because it is tied to the Setting enum and to this class's members, or sits in the anonymous namespace.

I plan to add a small portal namespace with four pieces. sessionBusIsReachable and unwrap move into it unchanged. readSetting takes a bus, a namespace, a key, a context object and a completion taking std::optional<QVariant>. followSettingChanges takes the receiver and the slot. readSetting delivers the value already unwrapped, or nullopt when there is no portal, no such key, or no answer in time. That way the Read-versus-ReadOne difference stays inside the helper. The function called first is readSetting, which checks bus.isConnected(). An anonymous readPortal does the actual call and carries the legacy flag.

One option is a small QObject class per setting that emits a signal. I choose a callback with a context object instead. The watcher is parented to the context, and the finished connection uses the context as its receiver. So the callback runs on the context's thread, and it stops firing once the context is destroyed, which is the same lifetime guarantee DesktopSettings relies on now. For the UnknownMethod retry, the lambda stores the bus name, not the connection reference, and rebuilds the connection with QDBusConnection(busName). The const reference it was given would not outlive the call. The done callback is moved into the lambda and copied into the retry, which is fine for a std::function.

Some details must keep working the same. The "signalled" guard stays in DesktopSettings, because the portal helper cannot know about a change signal that arrived earlier. So the read callback checks m_colorSchemeSignalled or m_animationsSignalled and applies only when a value came back and no signal has arrived yet. An empty argument list maps to nullopt, just as it was ignored before. apply still calls unwrap on the value. The value is already unwrapped at that point, which is harmless because unwrap stops when the type is not a QDBusVariant. apply also still has to unwrap the values that arrive through onSettingChanged. In followSettingChanges, qRegisterMetaType<QDBusVariant>() must run before connect, or the string-based slot match fails silently. I keep that comment next to the call.

Other changes go with it. The header drops onReadFinished and the forward declaration of QDBusPendingCallWatcher. It gains includes for QVariant, functional and optional, and read loses its legacy parameter. DesktopSettings::shared calls portal::sessionBusIsReachable. The constructor calls followSettingChanges with the bus it received, where it used to rebuild a connection from m_busName.

Tests should pin down several things. A portal that only has Read still works through the fallback, with the value unwrapped from two layers of variant. When there is no portal or the call errors, the current value stays. A reply that arrives after SettingChanged does not override the signalled value. Destroying the context before the reply means done never runs. A disconnected bus makes readSetting call done(nullopt) right away and makes followSettingChanges return false.